On Windows, the server certificate check never asks whether a certificate has been revoked. A server whose certificate its CA has withdrawn is trusted like any other. Revoked certificates should be refused, with a message that says plainly the certificate has been revoked. A certificate whose revocation status cannot be learned should still be accepted, as mail clients accept it, because many CAs name no list or responder, or it is out of reach. Those cases must not break connections that work today, and the check must stay within the connection's time-out.

Today `BuildChain` calls `CertGetCertificateChain` with no flags, so CryptoAPI builds and rates the chain without looking at any CRL or OCSP responder. `VerifyServerCertificate` then takes `TrustStatus.dwErrorStatus` as it is, first from the system engine and, if that fails and a CA file was given, from an engine whose only roots are the file's. `CheckSslPolicy` runs the SSL policy afterwards with only the name check adjusted for addresses. Revocation never enters any of this, which is the whole problem.

For the chain I want `CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT`. Checking only the end certificate would let a revoked intermediate pass. Checking the whole chain would ask about the root, which nothing above can revoke. I also add `CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT`. `MakeEngine` already gives the engine a time-out, and this flag makes it one budget for all fetches rather than one per URL, so a chain with several slow distribution points cannot stretch the handshake far past what the caller asked for. A stapled OCSP answer that Schannel accepted should count as well, which is worth noting in a comment.

Once revocation is checked, the status gains `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION` whenever no list or responder is named or none answers in time. Treating those as failures would refuse a large share of real servers. So I mask exactly those two bits and keep everything else, `CERT_TRUST_IS_REVOKED` included, in a small helper, `ErrorsThatCount`. Both places that read a chain's status use it, so the system chain and the CA-file chain judge revocation the same way. A revoked certificate that fails on the system engine falls through to the file engine only if a CA file was given, and it is refused there too. I still need to check that `ChainProblem`'s table words the revoked bit as "it has been revoked", since that text is what the user sees on that path.

The SSL policy is the other trap. Given a chain with unknown revocation status, it would refuse with a revocation error, and Wine's implementation does so before the name check. That would turn "unknown" into a refusal and would also hide a name mismatch behind a revocation message. Revocation has already been judged on the chain's status, so I pass `SECURITY_FLAG_IGNORE_REVOCATION` alongside the existing address flag. In case the policy still reports `CRYPT_E_REVOKED`, I map it to the same "it has been revoked" wording instead of the generic error text. The check comes after the name check, so a wrong name keeps its own message.

I considered relying on the policy alone and dropping the chain flags. But the policy only sees what the chain engine gathered, and it cannot tell "revoked" from "not known" in the way I need, so the chain-status route is the right place. The OpenSSL side gets its own treatment through stapled OCSP. Its message should read the same, "is not trusted: it has been revoked", so users and tests see one wording.

The tests should pin down both outcomes against a server whose CA publishes a list. One certificate named on its CA's list must fail with "it has been revoked". One whose list cannot be fetched must connect without error. The existing cases, wrong name, missing CA file and old TLS versions, must keep their messages, which shows the ignore flag did not mask anything else. A trickling connection that stays within the time-out is also worth keeping green, because longer chain building now eats into the same budget.